The lens-description command accepts fisheye and round lenses whose outer radius, or whose ring between --inner and --outer, is vanishingly small: for example --outer 0.00001, or --inner 0.99999 with --outer 1. The defaults file stores these radii to four decimals, so such values read back as zero, which gives a lens with no picture area. Such tiny radii and thin rings should be rejected at the command line with a clear message giving the real lower limit, so that no unusable defaults are written.

In DescribeFisheye, --outer is read through NumberOption with a range of 0 to kLargestOuterRadius, and the hint shown is "0 … 5". A separate check then rejects outer <= 0. DescribeRound does the same for --outer. Its only check on the ring is outer <= 0 || inner >= outer, so any positive outer and any inner just below it pass. The defaults file keeps four decimals, so a radius like 0.00001, or a ring only that thin, reads back as zero. The lens then has no outer circle or no ring.

I plan to add one named lower bound, kLeastRadius = 0.01, next to kLargestOuterRadius, with a comment explaining why. I will use it as the minimum that NumberOption accepts for --outer in both describers and change the hint to "0.01 … 5". That makes the hand-written outer <= 0 checks redundant, so I can remove them. For the round lens I will replace the inner >= outer test with outer - inner < kLeastRadius and reword the message to "--inner must be smaller than --outer by at least 0.01". This still covers inner >= outer, because the difference is then zero or negative. --inner keeps its 0 floor, because a zero inner radius is a real full disc. I chose 0.01 rather than the bare 0.0001 that four decimals can hold, to leave some margin after rounding. I am assuming NumberOption treats its minimum as inclusive, which I should confirm.

Tests should check that --outer 0.01 is accepted and 0.009 is rejected for both lens kinds, with the new range text in the error. For round lenses they should check that inner 0.3 with outer 0.31 passes, that inner 0.3 with outer 0.305 fails, and that inner greater than outer still fails with the new message. Because 0.31 - 0.3 is not exact in floating point, the boundary case needs care.